The fatigue check in a serviceability run is still a placeholder. Whenever swing loading is on, it reports "not possible", so every row fails with the fatigue failure bits set. We want a real fatigue check. When the stress range calls for more reinforcement, it should add that reinforcement to the tension layer. When the range is already met, it should add nothing. Rows should no longer fail just because fatigue is requested.

Today fatigue_stage hands the bar areas to fatigue_check. That function writes kNotPossible into As[0] and returns 1, so failure_code puts the status in dASS[0] and the row fails. The existing test pins this down by expecting korven_bridge to return 1 with the 0x12000080 | 0x18000080 | 0x8 bits. The fatigue check needs the same geometry the crack check already takes: b, h, the inner radius and, on a general section, the kernel point ranges. So I rename CrackSection to ServiceSection and crack_section to service_section, and pass that plus the layer count and the driver vectors. This keeps one description for both checks instead of adding a parallel struct. fatigue_stage then needs the RowDesignContext rather than the bare state. The stresses will probably come from a strip section built with the current areas. So I split build_shape_section out of build_request_section so it can be used without a ServiceCheckRequest. The real check moves to its own fatigue header.

The test replaces the "never passes" test. It sets a 30×60 rectangle and runs two stress ranges, 80.1 and 400.1, and expects return 0 and status bits exactly 0x8 both times. It also checks that dASS on side b is positive only for 80.1, that dASS on side a stays zero, and that AsB equals AsbB plus dASSB.